A host that converts on several threads, such as a database, cannot give each thread its own language today: the catalogue Tr() uses is shared by the whole process. Such a host also cannot supply catalogues from anywhere but a locale folder on disk. Each thread should keep its own language. A host should be able to provide a language's catalogue itself, with the same fallback rules as before.

Right now catalogInUse is a single global, so UseCatalog on one thread changes the language for every thread calling Tr(). Making it thread_local fixes that. A thread that never calls UseCatalog then sees an empty catalogue, which means German. That matches the existing "none until a program sets one" rule, now applied per thread. The header comment for UseCatalog has to say "on this thread". I should probably also check whether any caller relies on setting the catalogue once on the main thread and reading it on worker threads.

FindCatalog hard-codes loading the .mo file from localeFolder/candidate/LC_MESSAGES/monvera.mo. I'll keep the candidate walk in one overload that takes a catalogOf callback, and turn the folder version into a thin wrapper around it. That keeps the stop at "de", the language-code trimming and the "de" fallback in one place. If catalogOf returns an empty catalogue, the walk moves on to the next candidate. Tests should check that two threads keep separate catalogues, that the callback is never asked for "de" or anything after it, and that the language comes back as "hr" for "hr_HR".